Opening the popover through "Open Lumenrow" in the panel's menu puts it under the mouse pointer, often far from the tray item. It should open where the last click on the item opened it, or against the panel beside the pointer when there has been no click yet. Some window managers also show the popover in task bars and pagers again after it has been hidden once. Clicking the item while the popover is open can close it and then reopen it at once. Ctrl+Q should quit and Ctrl+, should open the preferences from the popover.

Today `toggle` takes only an anchor, and a menu-driven open probably passes the cursor position, so the popover is placed by `popoverGeometry` around wherever the pointer happens to be. When the item has never been clicked, I need a better guess than the pointer. I'll declare a free function beside `popoverGeometry` and `openingOffset`, taking the pointer, the screen rect and the available rect. The panel is probably on the edge where the most room is taken, comparing each of the four sides of `available` with `screen`. The anchor then goes on that edge of `available`, with the other coordinate clamped into it. If no side is taken, the pointer comes back unchanged. Ties resolve top, then bottom, left, right. Since `QRect::bottom()` is inclusive, a 1040-high area gives 1039. A pointer over the panel itself still lands on the edge.

Closing on focus loss races with the item's own click. The click on the item takes the focus, so the popover hides, and then the toggle arrives and opens it again. I'll give `toggle` an optional time for the click, measured on ApplicationService's monotonic clock, with negative meaning now. If a focus loss hid the popover just before that moment or at any time after it, the toggle does nothing. Keeping the default of -1 means existing callers still compile.

For the task bar, `Qt::Tool` alone is not enough on some window managers, and they forget the skip hint once the window is unmapped. So the hint has to be sent before every opening, while the window is still hidden. I'll inject it as a callable next to `CompositingProbe`, so tests can record whether the window was visible when it ran. The default is `platform::keepOffTaskbar`, which has to exist in the platform layer next to `desktopComposites`. Moving a popover that is already open must not send the hint again.

The view gains a quit request. I'll forward it through the same metaObject lookup used for `preferencesRequested`, and update that signal's comment for Ctrl+,. The window title must not change, because user window rules match it. Tests should cover the anchor table: top, bottom, left and right panels, unequal top and bottom, pointer over the panel, and no panel. They should also check that the hint is sent exactly once per opening while the window is unmapped. Finally, a menu open after an item click should reuse that click's anchor.